Today the sweep measurement deconvolves the microphone recording against the ideal sweep the program generated. Because of that, the sound card's own frequency response and its latency end up in the result. Users with a two-input card want an option to record the played signal on the other input as a loopback reference. The response would then be taken against that reference, so the card drops out of the result. The option should be stored with the other sweep settings.

Right now SweepCapture only looks at the microphone's channel, `Channel`. Clipped() scans that one channel for two full-scale samples in a row. Averaged() cuts that same channel into repetitions and averages them. The caller then fills SweepMeasured::Played from the ideal `Period`. To use a loopback, I need a `Loopback` member. It should be set only when the field is on and the card has exactly two channels, so that `1 - Channel` really is the other input.

Averaged has to take a channel argument, so the caller can average the reference the same way and put that into Played. Clipping also matters on the reference input: a clipped loopback corrupts the deconvolution just as much as a clipped microphone does. So Clipped becomes ClippedChannel, returning an optional int. That lets the overload label light on the right input. It checks the microphone first, and the other channel only when Loopback is set.

Tests should cover several cases. With mono or loopback off, the other channel must never be checked. A clip only on the reference must report that channel. Averaged(c) must read channel c.